Script commands for sprite movement and screen shaking (move, stopmove, wm, quake, stopquake, wq) are recognized by name in the command table, but nothing runs when a script issues them. Scenes that animate sprites or shake the screen therefore do nothing, and waits on those effects have no effect. These commands need to actually run.

The kNamed table maps numeric opcodes to command names. Some entries carry a third field with a handler; the entries for opcodes 35–37 and 40–42 have only an id and a name. So move, stopmove, wm, quake, stopquake and wq resolve to a known name but, probably, fall through to a no-op or "unimplemented" path at dispatch. I plan to implement these handlers next to the other effect logic, in a separate effects module with a header at script/effects.h. Then I attach them to the existing table entries instead of adding a second dispatch path. That keeps one lookup per opcode, which matches how handled commands already work.

The opcode numbers and names stay as they are. Only the handler slot gets filled, so scripts and replay data that refer to these ids are unaffected. I still need to confirm that the handler signatures match the table's function-pointer type. I also need to check that the effects source file is part of the build. A test should dispatch each of the six opcodes and confirm the matching handler runs. It should also check that wm and wq return at once when no move or quake is active. Opcodes without a handler, such as 33 and 43, should keep behaving as they do now.